When someone joins an online game, the server judges the name more loosely than the local game set-up does. It treats two names as the same only when they differ by letter case, so "Ａnn" written with a full-width A gets in beside "Ann". It also accepts names that hold ": " or "-->", which can pass for part of an event line. Joining should refuse the same names the set-up refuses, with a clear message for each reason.

Today GameRoom::addPerson trims the name and refuses it when it is empty, longer than MaxNameLength, or holds control characters, using a local hasControl check. All three cases get one message about "1 to N characters, without control characters". Duplicates are found with a case-insensitive QString compare. The set-up path in setupProblem has its own character count and control check. The UI keeps nameComparisonForm, isSameName and keepsOutOfEventMarks in a UI-only namespace. So the server cannot reach the stricter rules, and the two paths drift apart.

I'll lift the name comparison out of the UI into a shared place under tycora and put the "what a name may hold" rule in the game layer. That rule reports one fault per name: blank, too long, hidden character, or event mark. Both setupProblem and the server can switch on it, each with its own wording. Copying the checks into the server instead would only recreate the drift. The server's duplicate check becomes isSameName.

The test should pin down these refusals for a join. A plain case clash and a full-width "Ａnn" both give "Ann is playing already". "Game Ended: Ben" and "Ben-->" give the event-mark message. A trailing right-to-left override gives the invisible-character message. All-blank input gives the length message. Each send should wait for replies after a mark, so that an earlier error doesn't satisfy the next check.